Every scan today puts its working data wherever a never-seeded random draw says, in either the per-user data folder or the temporary folder. That data therefore often ends up on a disk other than the output folder's, and sometimes on the very disk being scanned, which the program then refuses. A scan that stops early also cannot be picked up again. The scan data should live beside the results, inside the chosen output folder, so it stays off the scanned disk. An interrupted scan of the same disk should be offered for continuation. The workspace must stay the one the program created even when someone else can rename entries in the output folder.

Right now `PrepareScanWorkspace` takes a draw from `WorkspaceBranchRandom()`, a `CrtRandom` that is never seeded. An odd draw puts the workspace under "kestrova/data" in the per-user folder. An even draw puts it in a "tempdata..." folder inside a mkdtemp parent in the temporary folder. The caller learns only afterwards whether that place sits on the scanned disk. `OnStart` then deletes the fresh workspace and shows a message. So the location depends on a coin toss that has nothing to do with the disks involved. The workspace is also a plain path that is deleted and recreated on each start, so an interrupted scan's data is either wiped or left for `RemoveStaleWorkspaces` to sweep.

I want the data to follow the output folder. The plan is a fixed subfolder, `.snapmend-scans`, opened by `OpenScanArea`. That way one check covers both places the user cares about, and `StartScanOf` can refuse with one message naming both the output folder and the data folder. I drop the random branch, `CrtRandom` and the two old messages entirely. Failures now come back as a `ScanAreaProblem` with its own text: no output folder, not private, or cannot create.

The hard part is that the output folder may belong to the person who asked, and that person can rename or replace entries in it. Checking a path and later using it leaves room for the folder to be swapped for a link. So I hold everything by descriptor. `ScanArea` keeps the open fd of the area. Each workspace is a `WorkspaceHandle` holding the area fd and the folder fd. `ScanWorkspace::root` becomes a `/proc/<pid>/fd/<n>` path to the held folder, which both this process and the engine use. The handle is a shared_ptr so the folder stays held as long as any copy lives. `Delete` goes through the area descriptor. The held descriptors get duplicated above a floor of 200. Ordinary opens take the lowest free number, so a stale fd path should not soon land on an unrelated folder.

There are a few edge cases. A FAT card or stick has no owners or modes, so the privacy test has to accept any real folder where the file system keeps none. Two scans started in the same second need numbered names, with a bounded number of tries. The area itself must be a real folder of the running user with no access for others. One that someone else made, or that is a link, is refused and never adopted. Cleanup also changes. `RemoveFinishedScans` removes only workspaces that cannot be continued, and only under the single-instance lock with no scan of this window running there. `RemoveStaleWorkspaces` stays, but now only to clear what earlier versions left in the old two locations.

For resuming, `UnfinishedScans` lists workspaces whose engine recorded a `ScanCheckpoint`, oldest name first. `FindUnfinishedScan` picks the newest one matching a disk identity. `DeviceIdentity` has to produce the same string the engine records: size, serial, and a hash of the first MiB. Beyond this header, `MainDialog` needs a workspace-choosing step that either opens an existing workspace or creates a new one. It also needs a `ScanRun::Request` carrying resume flags, and an immediate listing poll when resuming. The implementation file swaps its path-based helpers for descriptor-based ones.

The tests should pin several things. An attacker-made `.snapmend-scans` in the attacker's output folder is refused. Swapping that folder for a link into a root-only folder during a real scan changes nothing the scan writes or deletes. Links and FIFOs planted beside results are never followed. On the resume side, the newest matching checkpoint is chosen, a different disk identity matches nothing, and `RemoveFinishedScans` keeps continuable workspaces while removing the rest.